The feedback button in the downloader view is wired up inside the appearance setup, which may run more than once, for example when the theme changes. The click handling should be set up once with the other button connections, so that it reliably opens feedback regardless of how often appearance is refreshed.

Right now `setupAppearance()` sets the feedback button's icon and clears its text. It then calls `disconnect(feedbackButton_, nullptr, this, nullptr)` and reconnects `clicked` to `feedbackAction()`. The disconnect is there only so repeated appearance passes don't stack duplicate handlers. But it removes every connection from `feedbackButton_` to `this`, so any other link between them would be dropped silently. It also mixes wiring into a method that should only handle looks. Meanwhile `buildViews()` already connects the back, converter and tab-switch buttons in one place.

I'll move the feedback connection into `buildViews()` next to the back-button connection and drop the disconnect/reconnect from `setupAppearance()`. Then the handler is attached exactly once, when the views are built. I still need to check that `feedbackButton_` is created before that connect block runs, since connecting a null sender would fail. A test should call `setupAppearance()` several times, click the button, and confirm `feedbackAction()` fires exactly once.